With DNS handled in the tunnel, UDP sent to an address the engine handed out for a host name has to reach the proxy by that name. The replies also have to reach the client as if they came from that mapped address. Otherwise the client's UDP socket, which expects answers from the address it sent to, never sees them.

Today a UdpAssociation relays each datagram to its literal destination Endpoint. With the new DNS mapping, the destination may be a synthetic address that only stands for a host name (Stack::MappedHost tells which). The proxy sees the real name and answers from a real address, so the source the client gets back no longer matches what it sent to, and connected UDP sockets drop the answer. I want the association to remember which mapped destinations it sent to and to rewrite reply sources back to them.

I key the remembered endpoints by port and keep one per port in a small vector, mapped_peers_. A flow talks to few peers, and a second mapped address on the same port replaces the first. I cap the list at kMaxMappedPeers (8) so a flow spraying many mapped ports can't grow it without bound. AsMapped returns the source unchanged when no port matches. Tests should check that a reply from the proxy reaches the client with the mapped address as its source, and that unmapped traffic is untouched.